The progress meter for XMODEM sends and flash programming is one process-wide global. Every transfer resets it and writes into it, so a caller cannot keep its own meter, for example to follow the progress of a transfer it started or to run more than one transfer in a process. The streamed sender should count its progress into a meter the caller supplies, or into a private one when none is given, just as the plain XMODEM sender will. The cancellation message should come from the shared message text rather than a literal repeated in this file.

Right now the streamed sender's `stream_blocks` adds each acknowledged byte count to the global `progress_state.bytes_done`. `stream_send` draws the first and complete lines with `show_progress(ProgressDraw::first/complete)` and starts the one-second tick with no argument. Those calls read the same global, and `xmodem_open` resets it. The progress header is turning that global into a `ProgressMeter` the caller owns, which is passed to `show_progress`, `progress_tick_start` and `progress_start`. `xmodem_open` now calls `progress_start(*transfer.meter, size)`, so the meter pointer must be set before that call. Otherwise the open dereferences a null pointer.

So in `stream_send` I follow what `xmodem_send` does. I keep a local `own_meter`, point `transfer.meter` at `options.meter` when the caller gave one and at `own_meter` otherwise, and do this before `xmodem_open`. Both acknowledgement sites in `stream_blocks` then add into `transfer.meter->bytes_done`, and the three progress calls take `*transfer.meter`. The local meter lives until `stream_send` returns, and `progress_tick_stop` runs before that, so the tick never reads a dead meter. That is the lifetime rule the header now states. I could have kept a global default meter that callers override, but that brings back the shared state this work is removing. The fallback local keeps existing callers working unchanged. `StreamOptions` probably needs a `meter` field defaulting to null, which I need to check.

`cancelled_exit` passes its message to `refuse_exit` through `"%s"` with `TRANSFER_CANCELLED_MESSAGE` from the kept-texts header, so the text cannot be read as a format string. Tests should cover a few things. A caller-supplied meter's `bytes_done` should equal the acknowledged byte total after a streamed send, including across a go-back. A send with no meter should still draw progress. The cancellation path should still print the same message it did before.